The only things a scripted world can be told today are its seed, how many founders and shoals it has, and one tank size shared by all three axes. Lifespan, time unit, sterility and shoal size are fixed by world creation. Runs need a way to vary each of these and the three axes separately. A run with nothing set must stay identical to the program's own run.

At present demarrerMonde calls std::srand(graine), then C_AQUARIUM::Creation(taille, taille, taille), then initialiserPopulation. Creation hard-codes the defaults: dureeVie 20, uniteTemps 150, nbCutitParBanc 8, dureeSterilite 75. Because Creation resets all of these, a caller cannot change them beforehand. Changing them after seeding would be too late, since creerBanc reads nbCutitParBanc and the tank sizes. The settings therefore have to be applied between Creation and initialiserPopulation. I will gather them into a settings struct whose defaults are the same constants Creation uses. To do that I name those constants on C_AQUARIUM and have the header include C_AQUARIUM.h rather than only forward-declaring the class. A default-built struct then reproduces the program's run exactly.

I keep the existing overload, with its single taille, as a thin wrapper so that the window, the tests and the benches keep working unchanged. Seeding moves to semerAleatoire, which means every std::rand call in Creation's neighbours has to move to aleatoire() as well, or the draws would come from two different generators. A test should pin down that the default settings give the same population as before, draw for draw. It should also check that a non-default shoal size and non-cubic sizes actually reach initialiserPopulation.